The status template can show only the title and playback fields. There is no way to show the album, year, genre or track number, and no way to leave out a piece of text, such as " from <album>", when a tag is unknown. Users should be able to name these tags as $R, $Y, $G and $N, and wrap optional text in $( … $) so that the piece is dropped when a tag inside it is empty. The plug-in must stay cheap on the host. It should ask for tags only when the template names one, and only once per playlist entry. It should never ask for a stream's tags. With the UTF-8 option it should prefer wide text. The end-to-end tests should prove all of this against the real request sequence.

The end-to-end title test now writes a fixed "$A|$T" template and plays one track from `harness::OneTrack`. It waits for two ticks and compares only a prefix of `host.Requests()` with one of three constant strings: ANSI, wide, or wide falling back to ANSI. That is enough for titles, but it cannot see tag requests. Those happen only when the template names a tag and the entry changes, and a single track that never changes does not exercise the second case.

So I extend `TitleCase` with the template (`format`), the title requests of each tick, the tag requests for a song's first tick and for a stream's first tick, and whether the host fills wide tags. The single track becomes a parsed player script with two entries. The first is a 245-second song with an album tag. The second is a stream with length -1, an http file, and an album tag "Never Asked For", which must never be requested. The script plays entry 0 at time 0 and entry 1 at 1000. After two ticks on the song, I set the clock to 1000 and wait two more ticks.

Matching a prefix no longer works, because the number of unchanged ticks between the start, the switch and the stop depends on timing. I use a regex instead. The sequence starts with 335, then the song's first tick, which carries the bitrate, sample rate, list length and the song's tag requests. One or more unchanged song ticks follow, each ending "105/1 105". Then comes the stream's first tick with its tag requests, and one or more unchanged stream ticks. A stream has no length, so its repeated ticks stop at "105/1" with no position asked for the bar. The title requests for entry 1 are the song's with "/1" added to each, and `ForSecondEntry` writes that out so each case lists its title requests once. The 126 and 124 numbers carry no regex metacharacters. The pattern's parentheses are intentional groups, and "( " and ")+" repeat the unchanged ticks, so I keep the request strings free of regex specials.

The cases cover several things. The old five cases stay, with empty tag strings, which shows that a template without tags asks for none. A "DefaultTemplate" case with "$A - $T ($D) $P" pins the duration and the bar text. "AnsiTags" expects " 211 290:album" for the song and only " 211/1" for the stream: the file name is asked for, but no tag, because it is a stream. "WideTags" expects 214 and 3026 instead. "WideTagsLeftEmpty" overrides 3026 to answer 1 without filling anything, so the plug-in must go on to 211 and 290 for the album left empty. All three tag cases expect the record "A - B from Album". That proves the $( from $R$) section survives when the album is known, and only the album is requested because only $R is named.

Edge cases matter here. Tags must be asked for on the first tick and after a change of entry, not on every tick. The stream's tag must never be asked for. The fallback must apply per tag to what the wide pass left empty, not fall back as a whole.

Elsewhere, `TrackFields` gains tag texts, the tags it knows, the position they belong to and a changed flag. `RefreshTrackFields` takes the tags to ask for. The expansion gains sections, and its result may now land in either half, so the bounds test accepts `halves[1]` too. The fuzz reference models tag requests as well. All three need to agree with the request order this test pins down.